This test file's formatting does not match the project's code style. There is a stray blank line after the using-declaration, and the return in `Counts` packs its nine array elements into two lines with hand-aligned spacing. It should read like the surrounding sources: consistently formatted, one element per line, no manual alignment.

`Counts` returns a `std::array<std::size_t, 9>` holding these tallies in order: airports, runways, ground, markers, VORs plus NDBs, ILSs, fixes, jet plus victor airways, and airway points. Right now the initializer is squeezed onto two lines with ad hoc padding, and there is an extra empty line after `using fab::Bytes;`. Other sources apparently get the same treatment: a long brace list goes one item per line once it overflows the line width, and includes are sorted. This file is just out of step with that style.

The change is whitespace only. I keep the element order and the expressions exactly as they are, because tests probably compare the array positionally and moving anything would quietly change what they check. I remove the blank line and list the nine initializers one per line. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.